The replay program can't yet show that the scene's drawing shortcuts leave the picture unchanged. Users need two new options: one to draw the scene without those savings, and one to dump every frame's raw pixels to a file. Then the pixels of two runs can be compared.

Today ParseTraceOptions accepts --seed, --frames, --elapsed, --every, --snapshot, --size, -h and --help. Anything else is rejected as "unknown argument". To compare a run with the savings against a plain reference run, I add two options. --drawing takes exactly "plain" or "saving". Any other value fails with "--drawing needs plain or saving", and options.plainDrawing is set only for "plain". --pixels takes a file path, and an empty value fails with "--pixels needs a file".

I'm using a named mode rather than a bare flag, so a script can say either choice out loud. kTraceUsage and the header comment get both options.

The rest of the plumbing lives in other files. TraceOptions gains the two fields. Main opens the file and appends each frame's RGBA bytes. SetPlainDrawing reaches the horizon and the planet.

Tests should check the following:
- "plain" gives true and "saving" gives false.
- The default stays false.
- A bad mode is rejected with its message.
- An empty --pixels value is rejected with its message.